The command-line tool still lacks several things the desktop app is meant to offer. A batch run that stops on a bad line leaves no trace of the lines it had already recorded. Users also need a `check` command that finds damage in a company's files and, with `--repair`, finishes what a crash left behind. They want `summary` and `chart` commands for a month or a year, and a `--wait SECONDS` option. `stats` must fail visibly when it cannot write LastStats.txt. All of this needs end-to-end CLI tests so scripts can rely on the exit codes and messages.

Today the batch test says a run that stops part-way prints nothing on stdout. Its only output is the batch error text and "Error #13" with the type-mismatch message on stderr, and Logs/LastBatchProcess.txt does not exist afterwards. The sale recorded before the bad line stays, since A100 drops to 4, but nothing says so. I want the run to behave like a finished one up to the stop. Stdout should carry "Received sale of SKU: A100." and then a line saying it stopped at line 2 after recording 1 lines, with the reason. The log file should hold the same text, so the row checks `printed|Logs/LastBatchProcess.txt` instead of `missing`. The message sits in one shared string so stdout and stderr cannot drift apart. Exit code 4 stays.

The `check` command gets a row per kind of finding. A clean company after one sale reports "No problems found in Shop." and exits 0. Each problem exits 3. The problems are a Totals\Sales that does not match its SKU lines, a title whose SKU has no records, a stock count of 2.5, and a PriceLog line that is not a record. The crash case matters most. I build it from a journal that names a temporary file and its target and ends with "end", the temporary file itself, and a stray temporary file under Reports. A plain check must only report them: the journal stays and A100's stock is still 5. With `--repair` the recording is finished, so the stock becomes 9. The journal and the Reports leftover are gone, and the report ends clean with exit 0. The test has to pin down that check never repairs on its own.

For the harness I need a few new steps. One is a setup step that makes a folder where Logs/LastStats.txt should go. That forces the stats write to fail without fiddling with permissions, which differ across platforms. The stats row then expects exit 1 and "LastStats.txt could not be written", while the statistics themselves still go to stdout. For the chart I add two checks. A PNG check compares `QImage(file).size()` to 1200 by 700, so the test needs the QImage include. A PDF check runs pdftotext on the file and looks for "Shop: Units, March 2026" in the text. If pdftotext is missing, the helper returns empty text and the check fails. The failure message prints that text, which is then empty, so the cause does not show up. Machines that run the tests probably need poppler installed, and that still needs a look in the CI setup.

The summary data puts sales on March 2 and a title with a comma in it. It also adds a report file for a date that does not exist, Sales2-30-2026. The month CSV must start with a BOM and list every day from 1 to 31 with zeros. It must give totals and then a SKU table. The title with the comma must be quoted, and a missing title stays empty. Shares are 80.9% and 19.1%. The year summary must name the impossible file on stderr as "Not counted" rather than fail or silently drop it.

Argument errors all use exit 64. These are a `--wait` value that is not a whole number, a summary with neither `--month` nor `--year`, and a month of 13. A chart file with an unknown extension is different: it exits 2 and must not leave the file behind.

The usage text of every command grows `[--wait SECONDS]` after `--root`, so the two help rows change with it. The batch unit tests and the manager tests change elsewhere to match the new stop-log behaviour, along with a listing test that now finds a `.lock` in Logs.